A repository that borrows objects from thousands of alternate object directories, most of them holding no pack, pays for all of them every time we check whether pack files changed on disk. Each check walks every alternate's backend, even though only a handful of directories hold records of opened packs. Every alternate also gets its own per-directory bookkeeping entry just for existing. I want the check to cost only what the directories holding records cost. Repositories should not walk their backends at all unless some record was actually set aside since their last walk.

Today each packs backend takes a `GitPackDir` from `git_pack_dir` for its directory when it is set up. That creates and keeps an entry per alternate, empty or not. Before scanning for packs it snapshots `git_pack_generation`. When `GitRepository::let_go_of_changed_packs` is asked to verify, it skips its early return and hands `verify` down to the odb-level walk. That walk probably calls `verify_git_packs` on every backend's directory. Each of those calls reads the atomic `records` count and usually returns false at once. It is cheap per directory, but it is still a full walk of thousands of backends on every verifying call.

The root cause is that verification is driven from the readers' side, one directory at a time, instead of from the small set of directories that hold records. So I will have the records registry itself keep a `holding_` map of the directories with at least one current record. `note_holding` adds a directory when its `current` gains its first entry and drops it when `current` empties, whether on release or on `set_aside`. The new entry point `verify_git_packs_below` takes the repository's set of object directory names. Under `mu_` it collects the live holding directories whose `name` is in that set, then verifies each under its own lock. That means `GitPackDir` has to carry its name and `enable_shared_from_this`. The atomic `records` count goes away, and `set_aside` moves into `PackRecords` so it can update `holding_`.

The backend should no longer hold a directory up front. I considered passing the directory through the library's calls, but libgit2 allocates the pack files itself while it scans. So a thread-local `reading_now` names the reader on whose behalf the library is working. `GitPackReading` sets it for the span of each backend call and restores the outer value, so nesting such as `packs_read` into `held_packs` stays correct. When a record is handed out, `tell_reader` fills in the reader's `dir` and `generation` under the directory's lock, but only if the reader has none yet. A backend that finds no packs therefore never touches a `GitPackDir`. `held_packs` resets `reader` before rebuilding the held backend.

On the repository side, the verify step calls `verify_git_packs_below(*object_dirs_)` first and then relies only on the epoch. If nothing was set aside anywhere, it returns without opening the odb. `records_epoch_` must be seeded in `open` before any pack is found. Otherwise a zero starting value would force a first walk, or could miss a set-aside that happened during opening. `source_client::let_go_of_changed_packs` loses its `verify` argument. It probably still needs a look so that it skips readers with no `dir` and compares `generation` against `git_pack_generation` for the rest.

Edge cases. Lock order is `dir.mu` then `mu_` in `note_holding` and in getting a record, and `verify` releases `mu_` before taking `dir.mu`, so there is no inversion. `holding_` keys on raw pointers but holds weak pointers, so a directory dying concurrently is simply skipped. The generation a reader records is the one current when its first record was handed out. A set-aside between its first and a later record leaves the reader looking stale, which only costs an unneeded rebuild.

A test should open a repository with many empty alternates and one with a pack. It should check that verification touches only the holding directory. It should then replace that pack on disk and check that the record is set aside and the backend is let go. It should also check that a verify with no change anywhere leaves `records_epoch_` as it was and does not walk the odb.